The test helpers for building a declaration still name the work-copy tables with bare integers like 22 or 30, and get the file suffix by subtracting 20. The store has moved to typed work areas, so these helpers no longer match how the rest of the code names copies, and the offset arithmetic is duplicated and easy to get wrong. The fixtures should name each copy by its work area and derive the file name from it.

Right now criaCopias loops over the integers 22, 23, 24, 25, 26 and 30. For each one it builds the file name "TMP_" + (area − 20) + "01" and passes the raw integer to store::estrutura to get the fields. DeclaracaoTeste::linha takes an int and hands it to tabela, and renda writes its extra fields through tabela(22). So the 20 offset between a copy and its source table is encoded by hand in the tests. The store has to apply the same offset in copiaDeTrabalho and chaveCopia, which are now moving to the Area type.

I will iterate over store::Area values: TMP_02 through TMP_06 and TMP_10. The suffix comes from store::numero(store::origem(area)), the same mapping the store uses for fonte, so the tests cannot drift from production. The same substitution goes in the benchmark fixture's loop, which covers TMP_12 and TMP_14 instead of TMP_10, and in the save and service tests.

linha keeps its int parameter so existing call sites still compile. It casts to store::Area at the tabela call. That cast assumes the Area enumerators keep the old integer values, which is probably true but deserves a check against the enum's definition. renda's tabela(22) becomes tabela(store::Area::TMP_02), since the income rows live there.

The tests should still create exactly the files TMP_201 through TMP_601 and TMP_1001. If origem/numero ever disagreed with the old subtraction, opening those copies would fail, and the existing declaration tests would catch it.